Reading a document with many attributes is slower than it should be. Placing a freshly made attribute into an element's list costs extra reference-count work, and walking a long attribute list touches scattered memory. Attribute handling on the read path should be cheaper, with unchanged behaviour.

Today `InsertBefore` takes a const `ObjectSmartPointer<XmlAttribute>`. A reader that has just built an attribute holds the only hold on it. That hold gets copied into the list and then the reader's copy is dropped, so the count goes up and down for nothing. I am adding an rvalue overload, `LinkBefore`, that forwards to the chain's `LinkBefore` and lets the list take over the caller's hold. I keep a separate name instead of only overloading `InsertBefore`, so call sites say plainly that the pointer is consumed. I mirror it on `XmlNode` so both lists read the same way. The chain falls back to the ordinary insert when the pointer is null or the plain link does not apply, so the existing checks still guard those cases.

The member order in `XmlAttribute` puts `_name` and `_value` ahead of the links and `_isBarrier`. A walk that only follows `_nextAttribute`/`_prevAttribute` and tests the barrier therefore reaches past two strings in each attribute. I move `_isBarrier` and the two links to the front so a walk reads one part of each attribute. Nothing else should depend on declaration order, but the constructors' initialiser order probably needs a look for warnings. Tests should pin down three things. Linking a fresh attribute gives the same order as `InsertBefore`. The moved-from pointer is left empty. Release of a long chain still works.